Default-constructed vectors, rotators, quaternions and linear colours start at zero (quaternions at identity) here, but the engine leaves them unwritten. Code that reads such a value before setting it works in tests and misbehaves in the engine. Such reads should be made visible instead of hidden.

Today TVector, TVector2, TRotator, TQuat and FLinearColor give every component a zero initializer, and TQuat sets W to 1. So a read before the first write quietly yields zero or identity, which is probably what hid the uninitialized FVector2D ViewportSize passed to GetViewportSize. I want a single place that decides what an unset component holds. That is a constexpr variable template in UE::Math::Private, switched by a UE_MATH_NAN_FILL macro. When the macro is on, the value is quiet NaN, which spreads through every result the read reaches. When it is off, the value is T(0). I prefer this to keeping separate zero literals in each type, because one switch covers them all.

There are consequences. The default TQuat no longer holds identity even with the fill off, because W becomes 0, so callers have to use Identity explicitly. That needs a look across the code. The doc comments on TVector, TVector2, TQuat and FLinearColor change to say "unset". FLinearColor needs the math utility header. ViewportSize gets an explicit (0, 0). For integer T, quiet_NaN gives zero. A test should check that with the fill on, a default FVector has components that compare unequal to themselves, and that with it off they are zero.